When an update is offered with a release-notes URL and the update window is closed while that notes page is still loading, the page's HTTP connection stays open. Closing the window should end the notes request along with everything else the window started, so nothing keeps running in the background.

The existing test ClosingTheWindowByAnyPathStopsItsDownload shows that closing the window already drops the download's connection. The notes page, which Offer is given as a URL, is fetched by a separate request. That request probably is not tied to the window's teardown the same way. If the server sends part of the page and then goes silent, the reply is left hanging after the window closes. To fix this, I want the window's close path to abort the notes reply too, probably through the same place that already aborts the download. That is better than depending on the reply's parent being destroyed later, because Close may not delete the window right away. I also need to check that aborting the reply does not trigger a late write into a view that is already gone.

The test sets up /notes.html on the fake server so that it sends 4000 'n' bytes in pieces, delivers one piece, and then stays silent. It offers version 100 with that notes URL and waits until exactly one connection is open. It then calls Close and requires openConnections to return to 0 within the timeout.